Saving a damaged or unusual store gives wrong results around items that no save writes, such as distribution lists, tasks, sticky notes and free/busy messages. A save creates an empty Lost&Found directory when such items have no listed folder. Damaged messages of these kinds are counted as failed, even though nothing the save would have written is lost. When one identifier is named by more than one node, the missing-items check can credit a folder with an item that actually went to another folder. The failed count should reflect only what a save could have written, and a save should not create empty directories.

Right now `placeItem`, in Save mode, calls `CreateOutputFolders` for every placed item, whatever its kind. The dispatcher writes only mail, appointments and contacts, so a distribution list or task with no listed folder still makes a Lost&Found directory that stays empty. I'll gate the directory creation on the item's kind being mail, appointment or contact. The non-save branch keeps reporting the folder as before, because the report mode lists folders and does not write files.

The failed count has two holes. First, `takeDecoded` marks a node damaged whenever `decoded.damagedMessage` is set, and `damagedItemsLost` later counts every damaged item that never got done. If the item did decode and its message class reads clearly as a kind no save writes, its loss costs nothing. So I skip the damage mark in that case. I need to be careful here. A class like "IPM.Nute" or "IPM.No" could be a damaged "IPM.Note", so the classification (`IsUnwrittenClass`) must refuse anything one changed byte or a moved end could have made from a written class, and it must refuse an empty class. That belongs in the classification code with its own data-driven test covering the real unwritten classes, near-misses of IPM.Note and IPM.Appointment, a truncated class, and empty and null inputs.

Second, when the message itself does not decode far enough to give a class, the folder's contents table may still know it. So `damagedItemsLost` needs the scan data and reader, and it stops being const. For each damaged, undone entry it looks up the node and skips the query for folder nodes. It asks the contents tracker whether the parent folder's table lists that identifier with an unwritten class. If so, the entry does not count as lost. Otherwise it is still counted, because an unreadable message may well have been a mail. The tracker needs a `listedUnwritten` query. Underneath, the reader needs a way to get each row's identifier and class. I'll add a virtual `ReadTableClasses` whose default returns false. The walker's reader implements it by reading the table's property rows and picking out 0x67F2 (the row id, only when it has at least four bytes, read little-endian) and 0x001A (the message class). Rows lacking either are dropped, and a table that does not read returns false.

The missing-items predicate passed to `countMissing` currently tests `m_itemsDone` through `itemDoneIndex`. That index is probably shared by every node of one identifier. When the index names a mail twice, or a mail's parent is rewritten into another folder, the folder whose node never got the item still looks satisfied. I'll keep a separate `m_nodesPlaced` vector keyed by node serial. It is sized with the others at the start of `Walk`, set in `placeItem` next to the done flag, bounds-checked, and freed at the end. The predicate then asks whether that exact node was placed.

Edge cases to keep in mind: a null current item has no class, so the old damaged path applies. Nodes whose serial is out of range simply count as not placed. An abort still skips the missing count as before.

Tests should pin down that a save of a store holding only a distribution list and a task outside any listed folder creates the real folder, creates no Lost&Found, and reports zero failed. The store-level fixtures should also cover a late mail absent from its table, unwritten items listed with their classes, a damaged list whose class only the table gives, and a mail named twice. Those cases check that counts move only for what a save could write.